Parsing a hive text file slows down badly when a single key holds many values, because checking each new value for a duplicate name costs more as the key grows. A key with many values should parse in time roughly proportional to its size. The "value given twice in one key" rejection must keep working.

Right now, when blnParseHive reads a value line, it calls key->FindValue(v.strName) to reject a duplicate before pushing the value onto key->values. FindValue probably scans the existing values linearly. So a key with n values costs about n squared comparisons. The input size cap and the entries cap still allow plenty of values in one key, so this can get slow. I'll keep a per-parse map from each HiveKey pointer to an unordered_set of names and test the insert result. Keying by pointer is fine as long as key objects don't move while parsing; that still needs a look at how keys are stored.

The names I store must compare the same way FindValue does. It is probably case-insensitive, so I'll insert strFold(v.strName) rather than the raw name. I'm not replacing FindValue everywhere, only this hot path. A test should check that names differing only in case are still rejected as twice given. It should also check that the same name under two different keys is accepted, and that a key with many distinct values parses.